When extracting an archive, every directory entry is created by walking and checking its whole path from the start, even when its parent folder was made just before. Deeply nested archives pay for that repeated walk at every level. A folder inside the one made last should only need its own last component examined and created, with the same link checks as now.

Right now SimpleArchive::extractDirectory always calls makeDirTreeByPathNoLinks, which examines every component of the path. makeParentFolders already skips the walk when a file's folder matches m_madeParent. For directories nothing like that exists. I want a sibling of makeDirTreeByPathNoLinks that takes the parent as already made or examined and only handles the last folder. It does this through makeFolderAt on the backslash-normalised path. It falls back to the full walk whenever the policy is not LinkPolicy::Replace, the path doesn't fit the work area, or there is no separator or a trailing one. That keeps the shortcut narrow and leaves absolute paths and odd names alone.

The parent-match test moves into isParentMade so both callers share it, and the separator scan moves into lastSeparatorOf. The header also needs the new declaration. Tests should pin down two things. A nested folder entry right after its parent is created correctly. And a link planted at the last component is still handled as the full walk would handle it. Mismatched parents and over-long names must still take the full walk.